The bound on open file descriptors is global today: every backing file and temp folder shares one process-wide list, and tests reach it through static calls. That lets one test's open files evict or limit another's, and it keeps code from giving a store its own bound. Each backing file and temp folder should be tied to a descriptor bound that its owner supplies, with tests each using a private one.

Right now `BackingFile::create` takes only a path. `FileBackedDTWCostVectorFn::newContainer` and `CostMatrix` take a plain directory string. Room for a new descriptor comes from the static `OpenDescriptors::makeRoom`, as in `createExclusive`. Because that state is shared, the truncated-write tests and the cost-vector tests all draw on the same cap and the same eviction order. A test that opens many files can push another test's buffers to disk or close its descriptors at moments it didn't expect. I want the list to be passed in explicitly. Temp-dir creation should read `tempDir.path` and `tempDir.descriptors`, so a folder carries its list with it, and `createExclusive` asks that list for room. I could keep the global list and add an optional override, but then the two would live side by side and stay easy to mix up.

In this test file, `BackingFile::create` now gets the fixture's `list`, and `newContainer` gets `tempFolder` instead of `dir`. The fixtures need a `list` shared pointer and a `TempFolder` built from `dir` and that list. Other callers also change: the missing-directory tests use `tempFolder.withPath(missing)`, and `storeBytes` calls `makeRoom` on the folder's own descriptors. The tests still expect the same failure text, the same open-log lines, and the same bytes written after a truncated write.